The lock screen is started and previewed through the windows interface, as if it were just another window like settings or onboarding. It really depends on the app's services: now playing, lyrics, volume, weather, battery. It should be owned and driven by the application itself. The windows behind the interface need access to those services too.

Today AppWindows carries startLockScreen() and previewLockScreen(). The delegate calls the first after the status item goes up and the second for the previewLockScreen default. AppWindows::make() takes nothing, so whatever sits behind the interface has no path to the delegate's services. The lock screen needs settings, nowPlaying, lyrics, volume, weather and battery, plus the platform. So I'm moving it out. The delegate will hold a LockScreenController that it builds in applicationDidFinishLaunching at the same point where startLockScreen was called. Preview then goes through lockScreen->preview().

make() will take an AppDelegate& so the remaining windows can read their services from the app. I'll forward-declare AppDelegate to avoid an include cycle, and update the header comment to leave the lock screen out.

One edge case: make(*this) runs in the constructor's initializer list, before wiring_ and later members exist. The implementation must only store the reference, not use it there. Also, lockScreen is null until launching has put up the status item, so the preview path has to keep running after that point. Tests should pin down that the controller exists only after launching and that the preview default reaches it.